Test setups across the suite build the book index by hand. Each one calls WriteBookName, then WriteChapterTitle once per chapter, then WriteChapterCount, and this sequence is repeated in the speech pipeline tests and many other test files. The copies are easy to get out of step: for example, a title is written without the count being updated. They also tie every test to the index's write calls. I want one shared way for tests to set up a book's name and chapter titles, so the fixtures stay short and consistent.

Right now SpeechPipelineTest's setup and the TheTickFillsTheCache wiring test each open a LibraryIndex, on h_.dir.paths() and h.dir.paths() respectively, and write the index fields one call at a time. The wiring test writes no book name at all. It only writes the chapter title and a count of 1. The same block is copied into the playback, startup, MPRIS, main view, synthesis worker and real-time tests, and into the benchmark run-dir builders. I'll add one shared helper under support/ that takes the run paths, a book name and a list of chapter titles, and writes the whole index. Taking a list means the count comes from its size, so the title and count writes can no longer disagree. For the wiring test I'll pass an empty book name. That is the nearest fit to "no name written", but the old code never called WriteBookName there, so I still need to check that an empty name written to the file behaves the same as a missing key.

WriteReadingHistory and WriteLineNumber stay as they are. They describe where each test starts reading, not the book itself, so they keep going through a LibraryIndex opened on the same run paths as the helper. I'll also sort the include block while I'm in there. A test should check that the helper's output reads back through LibraryIndex with the same name, titles and count. The existing pipeline assertions, such as the cache filling on the tick, should keep passing unchanged.